Handing pages from the generation thread to the output thread is costing a lot of thread switching. A waiting side is woken for every single page, about three switches per page. I want waiting to wake less often. I also want the report file's page ending finished on the output side, so that generation does less per page.

The relay queue holds a few pages between generation and output, with a capacity_ and condition variables such as roomLeft_. Today a waiting side is woken for every page pushed or taken, so each page costs about three thread switches. I'll add a batch_ size of half the queue. A waiting consumer is then woken only once that many pages wait, and a waiting producer only once that much room is free. Closing or stopping must still wake both sides at once, so the last pages and a cancel are never stuck below the threshold. A capacity small enough that half rounds to zero probably needs to clamp to one.

The printer can now hand over a page whose stored bytes still lack their end record, record count and checksum. FinishedPage gets storedUnfinished for this, and take() writes that ending on the output side. take() must finish only flagged pages, and it has to treat a failed ending as an error, never as a blank page. Tests should check that the report files and PDFs match the stored-page path, and that cancelling mid-batch still ends the run.